Several X11 test fixtures each repeat the same setup: run the base X11 setup, bail out if the test is skipped or has already failed fatally, then require the simulated-input helper to be ready. The message box fixture is one of them. Move that shared "X11 test with a person's hands" setup into one reusable base, so new input-driven tests stay short and behave the same way.

Right now X11MessageBoxTest derives from X11Test and overrides SetUp. The override calls X11Test::SetUp, returns early when IsSkipped() or HasFatalFailure() is true, and otherwise asserts hands_.Ready(). The fixture also owns a Hands hands_ member. Nothing in that setup is specific to message boxes, so it probably exists in the same form in other input-driven fixtures. I want one base, X11HandsTest, that owns hands_ and does that SetUp. X11MessageBoxTest then derives from it and keeps only WaitForBox and the center-point helper.

The early return for skipped or fatally failed setup has to stay exactly as it is in the base. Without it, a display-less run would report a Ready() failure instead of a skip. The tests still reach hands_ the same way, so they need no edits, provided the base declares hands_ protected. The base has to live somewhere all the X11 test files can include it, and other fixtures with the same pattern still need a look so they can switch over too. Existing tests such as APersonsClickOrKeyAnswersTheBox passing unchanged is the check. They should still skip cleanly when no X server is available.